When a report is exported, a cell that merely looks like a bracketed negative figure can be written as a number even if its column holds no figures, such as a serial-number or description column. Only cells in real amount columns should become spreadsheet numbers; every other cell should go out exactly as shown.

Today a ReportColumn here carries a heading, width, alignment, script, heading script and hidden flag, but nothing about what it holds. Before this change, the export tests build an ExportColumn from a script plus a bare true for the amount column. The text export turns any "-" + figure + "_" cell into a plain negative number, whatever its column. So the exporter has no reliable way to tell an amount from a code or a description that happens to look like one. Guessing from right alignment is fragile, because alignment is a layout choice and not a statement of what a column holds.

I want each column to say what it holds, with a kind of Figure, Code, Date or Text. The exporter can then convert only Figure cells. In this period report, the serial column becomes Code. The right-aligned column with its own literal declaration and every column built by the amount helper become Figure. The description column stays Text. The other report column lists need the same treatment. Tests should pin down that a look-alike cell in a Text column exports unchanged beside a converted Figure cell.